Two luxsend runs against the same application folder are meant to take turns with the device program. Today that only holds within one Windows session. A scheduled collection in another session, or on another PC that uses the host folder over a server share, can write config.ini and open the serial line at the same time. Each run should wait for the other, whatever session or machine it comes from.

DeviceRunLock today takes a named mutex whose name DeviceRunLockName derives from the folder. The name is the same however the folder is written (capitals, trailing separator, 8.3 form). A named mutex only reaches within what Windows' object namespace covers, and it never crosses machines. So a luxsend on another PC using the host's share never sees it. I'm replacing it with a lock file in the folder, LuxOrbita\luxsend.lock, opened without sharing from before config.ini is written until the run's wait is over. Windows, and the share server for its clients, refuse every other open of it across sessions, users and PCs. The handle goes away when the process ends, so a crashed holder frees it without needing the abandoned-mutex case. The file stays and stays empty. If the file cannot be opened for another reason, such as a folder the user may not write in, the run goes ahead unlocked, as it did when the mutex could not be made.

With no named object left, DeviceRunLockName goes away. Its test in this launcher test file must go too, along with the device_run_lock.h include and the header comment's mention of the lock name. The real coverage moves to an end-to-end test. It holds luxsend.lock open without sharing and checks that the device program does not start and config.ini is not written. It also checks that luxsend keeps answering messages while it waits, and that the collection runs after the handle closes, not before.